The System Admin dialog has no way to reach the plant link's settings. An administrator cannot set the plant link up from the station. When the settings are changed, the running station must pick them up and restart its plant link. Otherwise they only take effect after a restart. Cancelling System Admin after saving the plant link settings should keep them.

Today CSystemAdminDlg offers the limits, the COM port, the switches, and an "Advanced" button that leads to the register associations. Nothing in it leads to the plant link. I'll add a "Plant Link" button beside "Advanced" that opens CPlantLinkDlg modally, over the same setup_, questions_ and journal_. The dialog itself can't restart the link, because the station owns it and CWinderDlg keeps a plantSettingsSaved_ hook for this. So I need a way to carry a callback from the window, through ShowSystemAdmin, into the admin dialog, and on to the plant dialog. I'll give ShowSystemAdmin a trailing std::function parameter that defaults to empty, so existing callers keep compiling. I'll also add a setter, SetPlantSettingsSaved, that stores the callback in plantSaved_, rather than adding another constructor argument. Each time the plant dialog opens it receives plantSaved_. That callback may be empty, and the plant dialog probably has to tolerate that.

The timing matters. The callback fires when the plant dialog saves, not when System Admin is accepted. The plant settings then live independently of "Save and Apply": cancelling System Admin must neither undo them nor suppress the restart. A test should drive the whole path. It opens System Admin, presses "Plant Link", sets the broker URL and saves. It then presses Cancel and checks two things: the hook ran once with the new broker already in SystemAdminSetup, and the stored settings kept it.